Lowercasing text byte by byte corrupts GBK strings. When a double-byte character's second byte falls in A–Z, it gets turned into a different character (0x81 0x41 becomes 0x81 0x61). We need a lowercase operation that only affects real single-byte letters and leaves double-byte characters intact.

AsciiLower maps every byte in A–Z to lowercase and does not know about GBK. The trail byte of a double-byte character can land in 0x41–0x5A, and lowering it turns one valid character into another. I am adding a separate character-aware variant next to AsciiLower instead of changing AsciiLower, because its current callers may depend on byte-wise behaviour. Those callers still need a look before anyone switches them. The new loop checks IsGbkLeadByte. On a lead byte it skips the next byte. Otherwise it lowers only A–Z. A lead byte as the last byte just ends the loop, so nothing reads past the end.

The test should cover several cases. Plain mixed case with punctuation. A double-byte character whose trail byte is an uppercase letter, placed between two ASCII capitals. An already-lowercase trail byte and an uppercase one, both of which must stay unchanged. A common Chinese character followed by a capital. A dangling lead byte at the end. An empty string.